When the configuration file cannot be loaded, the tool says only "read config file error" or "unmarshal config file error". It does not say which file, where in it or what is wrong. Misspelled keys are dropped without a word, so a typo such as "tabels" quietly removes settings. Users need to be told the file name, the line and column or member path, and what was expected. They also need to hear about keys that were ignored, with a likely intended key where one is close, so that they can fix their configuration without guessing.

Right now decodeConfig returns a Result<Config> whose failure detail is meant only for tests. Its messages read like "cannot decode number into "output_dir" (text)". loadConfig throws that detail away and returns one of two fixed strings. The two fixed strings should stay exactly as they are, because callers probably match on them. So I am changing loadConfig to return std::expected<Config, ConfigFailure>, which keeps the fixed message and carries a separate cause. The cause starts with the file name, with a leading "./" stripped so that it looks the way the user typed it. It is joined with ":" when the decoder's message begins with a digit, so that "name:3:14: …" reads like a compiler diagnostic, and with ": " otherwise.

Syntax errors from decodeConfig will give the line and byte column. Type errors will give a member path such as db_list[0].table and use "expected X, found Y" wording. For unknown keys I am adding an optional out-parameter of UnknownKey records, in document order. Each holds the path with the key as written and a suggestion computed by an edit distance that ignores case and counts swaps of neighbouring letters. A suggestion is offered only when the distance is at most one edit per three letters of the known key, and at least one. Keys longer than 64 bytes are not compared. Keys containing quotes, dots, brackets, spaces or control bytes are quoted in the path so that it stays unambiguous. Keys inside values that are skipped are not examined. Tests have to pin down the new message wording, the path format and the rules for when a suggestion is offered.